Today a regex search that hits Oniguruma's match limits, or fails in any other way, looks exactly like "no match". The URL and address detector needs to tell the two apart. It should stop scanning a text that is too costly to search, rather than keep trying further stretches of it.

TOnigRegex::Search calls onig_search_with_param with the stored limits. It folds every negative return into std::nullopt, whether that is ONIG_MISMATCH or an error such as a retry or stack limit being hit. The detector is being reworked to run the expressions over each run of URL or address bytes separately. It then wants a search that ran into the limits to end the whole scan, so it needs a signal that this happened. I'll add an optional bool* aborted parameter, defaulting to nullptr in the header, so existing callers and MatchAt keep compiling and behaving as before. I'm choosing that over changing the return type, which would ripple through every caller.

Search still returns nullopt in every failure case. It only additionally sets *aborted when found is negative and not ONIG_MISMATCH and the pointer is non-null. A plain mismatch must leave the flag untouched, so the caller can initialise it once. The header comment should say this. Tests should check three things: a mismatch leaves the flag false, a pathological pattern under tight limits sets it, and a null pointer is fine.